Values in the timecycle tools are cut to three decimals everywhere they are written out. tc_show and tc_diff print them that way, tc_save writes them that way, and so does the session document. A modifier holding 0.12345 or 0.0004 therefore comes back from a save as something different, and a script can't see what it is editing. The game commands and every saved document should give each value as the game holds it, so that a save read back returns the same bits. The editor's "Generate XML" clipboard export should keep its familiar three-decimal format.

At the moment, every place that turns a modifier value into text uses a fixed three-decimal format. The sandbox's tc_show prints light_street_mult as "7.500", tc_diff reports "0.200 0.200 -> 0.200", and tc_save writes "<fog_start>1.000 1.000</fog_start>". The document writer that backs tc_save, the session's changed-modifiers document and the clipboard export does the same. For ordinary values this is harmless. For anything finer than a thousandth it silently loses data. 0.0004 saves as 0.000, 0.12345 as 0.123, and 1e-30 disappears, so a save-then-load round trip changes the modifier. A script also can't tell what it is actually looking at.

The fix is to write values in the shortest form that parses back to the same float. That gives "0.5 1", "-2 0", "0.12345 0.0004", "100000" and "1e-30". The one exception is the editor's "Generate XML" output, which should keep the three decimals people already paste and compare. So I want the document writer to take a choice of value text: exact by default, three decimals on request for the export. Counting how many values the three-decimal form actually rounds also seems worthwhile, so the export can say what it loses. In that count, 0.5 and 100000 don't round, but 0.0004, 0.12345, -0.0004 and 1e-30 do.

Simply raising the precision, for example to a fixed nine significant digits, would work but would clutter every file with digits like 0.500000000. Shortest round-trip output keeps the files as readable as before and makes them exact.

The edge cases I need to cover are tiny values (1e-30), denormals (1e-45), the float maximum (3.4028235e38) and negative values that round to "-0.000" in the export. The existing rule of leaving out non-finite values with a comment has to keep working.

In this file, the expectations that quote "0.200" and "7.500" become "0.2" and "7.5". The first sandbox test is trickier. The clipboard XML still carries three decimals, so its expected text should be built with snprintf("%.3f") on the dragged value. The file tc_save writes now holds value1 exactly as the game commands printed it, so the two checks diverge.

I also want a new sandbox test. It loads a modifier with 0.12345 0.0004, shows it, and checks the full-precision line. It then enters "*2" into the field and checks that tc_diff reports 0.2469, because doubling has to work from the held value and not from the 0.123 the field displays. Finally it checks that the saved file contains 0.2469 0.0004. In the other test files, a bit_cast round-trip test should pin down that what tc_save writes, tc_load reads back bit for bit, and the existing byte-for-byte save tests take the new short forms.